When another program holds the database just a little longer than one statement is willing to wait, the smart-learning binder setup and the typed-element look-up can give up. Nothing pins down what they do then. The danger is that a look-up which could not be read gets treated as "not there", so a second binder or a duplicate "保存した問題" set is created once the file is free again. We want a regression test showing that a refused look-up reports the failure and creates nothing. Once the file is released, the existing elements should be found again.

`EnsureSmartLearningBinder` and `findTypedElement` distinguish three outcomes through `FirstRow`: found, missing and failed. The worry is that "failed" collapses into "missing" somewhere in the ensure path. Then a busy file would lead to a fresh binder or a fresh problem set. The folder tests check that the binder is made once and is not hidden by a same-named set, but none of them covers what happens when reads are refused. I want one that holds the file briefly.

The other test files used to hold the file by hand: a holder connection runs BEGIN EXCLUSIVE, and a thread sleeps and then commits. I am moving those tests to a scoped `testdb::BriefLock` taking the path and a duration, so this new test can use the same thing instead of copying the thread code a third time. The timing is deliberate. `setBusyWaitLimit` is 400 ms and the lock is held for 600 ms, so one statement gives up while the file is free again before any later write. I restore `kDefaultBusyWaitLimit` afterwards and capture stderr so the busy notices do not clutter the output.

The test creates the binder and the saved set, then records the element_info count. Under one lock it checks that `EnsureSmartLearningBinder` throws "スマート学習フォルダを読み込めませんでした". Under a second lock it checks that `findTypedElement` returns `FirstRow::failed`. After that, the count must be unchanged and the binder id must be the same. The saved set must come back under the same id, and a folder of that name must still be missing.